The program's shared state is spread across many separate globals, each defined in a different module: the record form, the exit dialog, the app state, the records table, the settings, the running game and its sprites. Nothing owns them as a whole. Code and tests that need them have to reach into many headers, and the app state is a bare byte rather than a real state type. I want this state grouped under clear owners: what the program and its menus hold on one side, what the game holds on the other. Behaviour must not change, and the record-entry tests should keep passing with the new access paths.

Right now each menu module defines its own global. The record input module holds `std::unique_ptr<TRecordInputMenu> RecordInputMenu` and `int RecordPosition`, the exit menu module holds `ExitMenu`, and code everywhere reads and writes `AppState`, `Records`, `Settings`, `Game`, `GameOverSprite`, `CongratsSprite`, `MenuFont`, `MenuPictures` and the menu sounds as free names. `IsRecordEntryState` and `IsDialogState` take a `uint8_t`, so any byte counts as a state. The record-entry tests use the same free names. For example, `UntilStateIsNot` takes a `uint8_t` and compares it with `AppState`.

The underlying problem is that there is no single owner. Each global lives wherever it happened to be defined, so its lifetime and reset are decided separately. A reader cannot tell which state belongs to the program shell and which belongs to the game. I want two owners. The program object holds what the shell and its menus need: the app state, the menus, the record position, the records table, the menu pictures, the fade flags and the menu sounds. The game-rules object holds the game, the settings, the game's sprites and the menu font that the game side already loads. The state also gets its own value type, `AppStateValue`, so the predicates and helpers stop accepting arbitrary bytes.

I considered two lighter options. One keeps the globals and adds a reset function. That still leaves a dozen names without any structure. The other passes a context argument through every function, which would touch nearly every signature in the menus for little gain. Two owner objects reached through two pointers keep call sites readable (`Program->ExitMenu->ShowDialog()`, `Rules->Game->GetScore()`) and make ownership explicit. The split follows the existing boundary: menus and app flow on one side, game and persisted settings on the other.

A few details need care. `Settings.Country` feeds `OpenRecordEntry` and is written back in `Accept`, so both sides have to use `Rules->Settings`. `TRecordInputMenu::Hide` hides `CongratsSprite`, which belongs to the game side, while `RecordsMenu->NewLine` is set from the program's `RecordPosition`. `MoveFocus` assigns a state from a ternary chain, and with a dedicated state type each branch must produce that type. Test helpers that take a state, like `UntilStateIsNot`, must switch to `AppStateValue` or their comparisons will not type-check. The music header probably moves to the game side, and files that include it need their paths updated. Saved-file helpers probably get their own header, which the menu code now needs to include.

Beyond the two menu modules, every test that touches these names needs updating: the record-entry tests and the panels tests (`MainMenu->Current`, `OptMenu->Page`, the `Slide` fields). Each must include the program header. The remaining call sites of the free names still need a full sweep so that none are left behind.

The tests should pin down that nothing visible changes. Ending a game with a record score still opens the form at the right position with the typed name kept. Name and country are still capped at ten letters. Accepting still inserts into the table, saves the file and stores the country. Cancel still leaves the table and file untouched and resets the score. The upload questions still take Escape before Enter. The assertions stay as they are and only the access path changes, so a passing suite shows the move changed no behaviour.